The logic that quotes a single argument so that Windows command-line splitting returns it unchanged is duplicated. The device-info code has its own copy, and the connection code declares another. The two can drift apart. I want one shared quoting routine next to the existing Windows command-line splitter, used by the pull command. It should be tested against the splitter so that any quoted path reliably comes back as one argument.

Today `DeviceInfo::PullCommand` quotes the local path with `DeviceInfo::QuoteArgument`. That helper returns the text untouched unless it is empty or contains whitespace or a double quote. Otherwise it wraps the text in quotes, doubles any run of backslashes that comes right before a quote, escapes the quote itself, and doubles a trailing run because the closing quote follows it. The connection header declares a separate `connection::QuoteArgument` with the same purpose. The rules really belong to the Windows command-line format, and `platform::SplitWindowsCommandLine` already holds the inverse. So the natural home is `platform` as `QuoteWindowsArgument`, next to the splitter, rather than keeping a copy in each feature namespace or having one namespace call into the other.

I'll move the algorithm unchanged into the platform source, which then needs QRegularExpression. I'll declare it in the platform header, include that header in deviceinfo, switch `PullCommand` over to it, and drop both per-namespace declarations and the deviceinfo definition. The connection source probably has a definition or callers that still need removing or repointing, so that needs a look. The old quoting test cases move to the platform tests: plain, blank, tab, embedded quote, backslash before a quote, interior backslashes kept single, trailing backslash doubled, and empty giving `""`. Each case should also pass through `SplitWindowsCommandLine` between two other arguments and come back whole, which pins the two functions as true inverses. The existing pull-command test keeps checking the full command text.